The sound card interface still takes the PCM format as `PcmSpec` in `openOutput` and `openInput`. Every implementer and caller of those calls has to follow the project's move to `PcmParameters`. The interface, the ALSA and virtual cards, and the test doubles should all agree on that type.

`SoundCard` declares two pure virtuals, `openOutput` and `openInput`, and both take `const PcmSpec& pcmSpec`. Beneath them, `AlsaSoundCard` and `VirtualSoundCard` override with the same type. The ALSA helpers `openPcm` and `AlsaStream` store and pass a `PcmSpec`. The virtual `VirtualStream` keeps a `spec_` copy and reads `channels` and `samplesPerSec` from it. The format type now goes by `PcmParameters`, so the interface has to change. Because the methods are pure virtual with `override` on every implementation, all the signatures must change together or the build breaks.

I rename the interface parameter to `pcmParameters` and switch its type. I update both cards, the ALSA helpers, and the test doubles `CountedSoundCard` and `InputOpensCard` to match. In the virtual stream I also rename `spec_` to `pcm_` so it reads consistently. Only the field accesses move over; the timing logic stays as it is. The signatures get longer, so I rewrap them. No behaviour changes. The existing tests should still build and pass, and a compile against the overrides is the check that matters. I still need to look for any other callers that spell out `PcmSpec`.